Changes made to scene settings on the settings pages, and to the picture width, height and format in the render dialog, should be undoable and redoable. Both directions should apply the value through the engine, and repeated edits of one setting should collapse into a single undo step.

Right now SceneHistory has RecordValue, which takes an int and a per-row apply callback bound to the widget. It also has a Begin/EndSettingsChange pair that captures a whole SceneSettings snapshot. A settings row that reflects a scene setting needs a cleaner path. Undo should call engine->SetSetting(setting, value) under Pause, then Refresh, instead of writing back into a widget that may be gone or out of sync. The render dialog's picture fields have no widget-side apply at all. So I'm adding RecordSetting(Setting, double before, double after). It skips when not recording or when before equals after. It keys the ValueCommand by a setting source plus the table's merge id from RowOf(setting), so settings sharing a merge id join one step while it is open.

Alongside this, settingsBefore_ becomes SettingValues, value-initialised, to match CaptureSettings. CTabPage::RowEdited routes rows with SettingShown() to RecordSetting. Render dialog refreshes set showingScene_ so that reloading values records nothing. A test should pin down that undo and redo restore the engine value, that equal values push no step, and that consecutive edits sharing a merge id become one undo step.